The cost-record helpers are scattered, and record field names are typed as string literals everywhere. Fuel entry owns the record-date conversion, the price suffix and cost-table saving, though other record dialogs need them too. The fuel-entry path and the generated fill-up each build a fieldless record table their own way. A typo in a field name such as "kmstnd" or "krart" fails silently, and the two append paths can drift apart. I want the shared record helpers in one place, one way to start a new record, and field names that can't be mistyped. Behaviour must stay the same.

Today the fuel-entry code does far more than fuel entry. It defines `priceSuffixFor`, `recordDate`, `recordDateText` and `saveCostTable`. Those are not fuel-specific: the date read and write, the price suffix and the save guard apply to any cost record. The upcoming shared editing setup needs the date and price-suffix helpers without pulling in fuel logic. So these functions move next to `StrToDate` and `recordRowOfList` in the cost-records unit. Fuel entry then calls them through the header it already includes.

The second problem is duplication in appending. `appendFuelRecord` checks `FieldCount() == 0` and adds every name from `kCostFields`, then calls `AppendRow`. `appendGeneratedFillUp` repeats that loop word for word. Both exist so that a vehicle without a record file doesn't lose the new record. I'm folding this into one helper in cost records that gives a fieldless table the empty cost table's fields and then appends a row. I could keep the loop and only share the field list, but then the "no fields yet" rule would still live in two places. Reusing `emptyCostTable` ties the layout of a new file to the layout used here.

One ordering detail needs care. The old code called `addKrartField` before `AppendRow`. Now the row is appended first and `addKrartField` runs afterwards. If "krart" is missing, `addKrartField` walks every row, including the fresh one, and writes "0". Right after that, `setFuelValues` and the explicit "krart" assignment overwrite the new row. The outcome is the same: existing rows get "0", and the new row gets the offered fuel index or "0". When the table was fieldless, the empty cost table already contains "krart", so `addKrartField` adds nothing.

Third, the literal field names ("ID", "Datum", "kmstnd", "preis", "liter", "voll", "art", "krart", "hybrid", "krstart", "krstart2", "kme", "kme2", "tachostart") become named constants from a shared field-name header. A misspelling then fails to compile instead of quietly returning -1 from `FieldIndex` or an empty `GetValue`. The field list itself leaves the cost-records header, and that unit and data generation switch to the new names. Every other unit that uses the old list name or these literals still needs a look, and its includes need adjusting.

`saveCostTable` keeps its guard exactly. If `costFileError` is set, it refuses with the message naming `CurCostFile`, because the unread records aren't in the table and would be overwritten. Otherwise it goes through `saveVehicleFile`. `quantitySuffixFor`, `offeredFuelTypes` and `checkdatekm` keep their logic; only the field names change. The price suffix is now built by the moved helper from the vehicle's "waehr". It probably shows the same text as before, but I'll compare.

Tests should pin down these points:
- Appending a fuel record to a table with no fields yields the eleven record fields and one row with the entered values.
- "krart" holds the fuel index when that type is offered, and "0" when it isn't.
- Older rows receive "0" when "krart" was missing.
- The table ends up sorted by "kmstnd".
- The generated fill-up on a fieldless table gets the same fields.
- `recordDate` returns an invalid date for text that isn't a date, and `recordDateText` writes "dd.MM.yyyy".
- Saving is refused while `costFileError` is set.